`qel passes` scores each pass of an accumulation series against the others, but only as text, JSON or CSV. An operator who wants to see why a pass stands out has nothing to look at. I want `qel passes ARCHIVE --plot OUT.png|svg` to draw every pass over the others in the operator's "BMP file" colours. Passes flagged as clear outliers should be drawn on top in the cursor‑1 colour and named on the picture. A spiked pass should then be obvious at a glance, both at the spike and along its whole length.

Today `qel passes` reads the archive, calls `ScorePasses` and prints `PassesReport`. The plotting path exists only for `qel plot`, through `Environment::Plot`. I am adding a parallel hook, `Environment::PlotPasses`. The command builds a `PassesPlotRequest` through `PassesPlotOf` and hands it to `DrawPassesFile`. The request holds each pass's values per field code from First to Last, so a pass with a gap leaves a missing value and its line breaks there. A pass counts as an outlier when its score is at least 10 and at least three times the median score. `--plot` is only registered when the hook is set, so builds without Qt keep the old command line.

I keep the drawing in the Qt side rather than in `PassesReport`. The existing `qel plot` draw routine cannot be reused because it draws one spectrum with its own axes. Here I need many polylines sharing one vertical scale taken from all passes. Outliers go in a second loop so they land on top of the ordinary passes. Antialiasing is off, which makes exact pixel colours testable.

The test should build a real archive with `PassArchiveHeader` and `PassArchiveChunk`. It uses six passes of a sine over codes 1000..1399. A small per‑pass jitter, `(code * n) % 7`, keeps the passes from being identical, and pass 4 has a spike of 3500 at code 1200. I set the background black, Graph to 0x00CC00 and Visir1 to pure red, then run the command with `--plot` to a PNG.

The test should check four things:
- The image is the default 1024×600.
- Both green and red pixels are plentiful.
- Many red pixels lie far from the spike column. This checks that the outlier is drawn over the others along the whole sine, not just at its peak. The spike sits near x 513 (code c maps to (c − 1000)·1023/399), so "far" means more than 20 pixels away.
- Red reaches near the top in columns 508..518. 3500 is the overall high, and the vertical scale puts the high at y 8, so requiring a red pixel above y 40 is a loose bound.

I am relying on pass 4 scoring at least 10 and at least three times the median while the jittered passes stay below that. That is probably true but worth confirming against `ScorePasses`. The text colour is left at its default, so I should check it is not pure red, or the caption pixels would add to the red counts.